The fuzz harness for the integer parser does not match the project's formatting conventions. Its include block is out of alphabetical order. Several lines run past the column limit: the hex-or-decimal digit test in AllOf, the signed value computation in Expected, and the FUZZ_CHECK message arguments. I want the file to come out unchanged when the formatter runs over it, like the other sources being tidied at the same time. Then formatting checks pass and later edits show up as real changes, not whitespace noise. Behaviour must stay exactly the same.

The file is the fuzz target that compares leafloom::TryStrToInt against a reference computed in Expected. It also checks that StrToInt agrees with TryStrToInt. The logic is fine. The only issue is layout. The standard headers are listed with optional, cctype and string_view out of order. Three statements exceed the line length. The formatter rewraps lines like these in other files, such as the paginator, the raster fuzzer and the benchmark. So this file should look as if the same tool had produced it.

I will sort the includes alphabetically within the system group, leaving the project includes as their own block. I will break the long lines the way the formatter would. The ternary in AllOf splits before the colon and aligns under the question mark. The int64 value in Expected moves onto a continuation line after the equals sign. The FUZZ_CHECK arguments get one argument per line where they no longer fit together. I will not hand-style anything differently, because a run of the tool must leave the result untouched. Otherwise the check keeps flagging the file.

Nothing semantic may move. The digit-length bounds of 9 and 11, the from_chars call, the INT32 range test and the message text all stay as they are. Reordering the includes is harmless because the standard headers do not depend on each other's order. No new test is needed. The check is that the fuzzer builds, behaves identically on its corpus, and that the formatter reports no differences for this file.